A process that forks while another thread is inside the console can produce a child that hangs as soon as it touches the console. This happens when the other thread is starting or tearing down the console socket, or is running a user command. The child inherits those locks held by a thread it does not have. A forked child should always come up with a usable console: no inherited held locks, none of the parent's socket state, and the ability to serve a socket of its own if it registers a receiver.

Today the fork handling is registered lazily inside `start_socket`, under a `call_once` next to the `atexit` hook. It has only a child handler, `forget_socket_in_child`, which clears `socket_fd`, `socket_owner` and `socket_started`. Nothing holds `socket_mutex` while the process is copied. If another thread owns it at fork time, the child gets it locked forever. The console's own `mutex_` has the same problem when a command is running at that moment. Also, a fork that happens before the first receiver starts the socket gets no handlers at all.

I will register the handlers once, at static initialisation, with all three parts. The prepare step takes `socket_mutex` and the parent step releases it. The child step resets the socket state, then releases the lock. `socket_mutex` is always short-lived, so the prepare step can safely take it.

The console's `mutex_` is different. A running command may be waiting on the library's own locks, which their own fork handlers take before this file's handlers run. Taking `mutex_` in prepare could therefore deadlock against a command that is waiting for those locks. Instead, the child constructs a fresh mutex in place, through a small member on `host_console`, because the owning thread does not exist there. The `atexit` registration stays in the `call_once`.

Other files need the same treatment for their pool, process and slot locks. A test should fork while one thread holds the socket lock and another runs a command, then check that the child can register a receiver and start its own socket without hanging.